The listing copies a bag's strings straight to the terminal: topic names, type names, message fields and point-cloud field names. A newline, carriage return or escape sequence stored in a bag can forge listing lines, change the window title or clear the screen. Each control byte, DEL included, should be written as a single '?', so columns keep their width. Every other byte, valid UTF-8 or not, should pass unchanged. The tool should also write nothing to HOME or ROS_HOME, and should not crawl ROS_PACKAGE_PATH. A stray rospack cache there must never hang it.

Today the tool probably writes whatever bytes a bag holds into its fixed-column listing. That covers topic, datatype, a TimeReference's source and a PointCloud2's field names. A bag is untrusted input, so a source such as "gps\n" followed by padding and "/imu/data" can print what looks like a whole extra message line. An OSC sequence ending in BEL can retitle the window, and "\x1b[2J" clears it. The rule I want is narrow: each control byte becomes one '?', and every other byte passes as it is. Replacing one for one keeps the padding arithmetic intact. Passing invalid bytes such as \xff\xfe through means a listing in UTF-8 or Latin-1 is never damaged by the tool trying to guess an encoding.

The listing test, ControlBytesWrittenAsQuestionMarks, should pin down every place a string reaches the output. It writes six TimeReference sources covering LF, CR, an OSC title sequence with BEL, a CSI clear followed by DEL, invalid UTF-8, and a valid "caf\xc3\xa9". DEL counts as a control byte here, so "\x7f" must come out as '?'. The test also uses writeAs to put a tab into the topic ("/gps\ttime") and a newline into the datatype ("odd\n/Reference"). A cloud gets field names "x\ny" and "\x1b[31mred". The expected text fixes exact column alignment: "/gps?time" pads to the same width a nine-byte name would. That shows the substitution is one for one and happens before padding, not after.

The second problem is the environment. The RosEnvironmentLeavesTheListingAlone test already checks that nothing of the ROS environment reaches stdout or stderr and that log4j.properties is not run. It does not yet check the filesystem. The bag library's plugin loader can call rospack. Rospack walks ROS_PACKAGE_PATH and keeps a cache file in ROS_HOME, falling back to a folder under HOME. With ROS_PACKAGE_PATH=/usr that crawl is slow, and it leaves files behind.

Checking afterwards that no cache appeared is weaker than making a run of rospack visibly fail. So I place a FIFO in ROS_HOME under a cache-like name, rospack_cache_00000000000000000000. Whether that name is exactly the one rospack would open still needs a look. If the tool reads it, it blocks forever, and the test hangs instead of passing quietly.

The test gets a private home and roshome, created with mkdir and set through putenv in the child after chdir. They come before each case's own settings, so the new "no ROS home" case (ROS_HOME=/nonexistent/ros) overrides them. The other new case sets ROS_PACKAGE_PATH=/usr. After each case, home must be empty and roshome must hold only the FIFO.

A small folderEntries helper reads a directory with opendir and readdir, skips "." and "..", and sorts the names so the comparison is stable. That needs dirent.h, and mkdir and mkfifo need sys/stat.h. Whether cstring is already included for strcmp still needs a look. The putenv strings live in the parent's array and vectors, which the forked child inherits, so their lifetime is fine. The tool-side fix that keeps the plugin loader from reaching rospack, and the byte filtering itself, belong in other files.